The project has several copies of ASCII lowercasing: resscript's ToLower, a LowerAscii helper in the game-folder scanner, and a local Lower in the update status code. These can drift apart. Struct definitions, compiled resource writing, release scanning and the updater should all fold case the same way through one shared helper.

In the struct definition parser, ParseFieldLine lowercases the field type word before FindType looks it up. ParseStructDefs lowercases each struct name to use as its key in the StructDefMap. Both calls go through resscript's ToLower, which only maps 'A'–'Z' and leaves other bytes alone. The compiled writer looks struct names up in the same map, and its key has to come out exactly the same. Because of that, I am moving every caller to a single AsciiLower from codecs/ascii_case.h instead of keeping ToLower and redirecting the rest to it. This lets me drop ToLower from res_text.h, along with the private Lower in that file.

The shared helper has to keep the current behaviour: ASCII letters only, with UTF-8 and code-page bytes left untouched. EqualsNoCase also calls it one char at a time, so I am assuming it has a char overload. ContainsNoCase passes in a std::string built from its word. Tests should check that the folding leaves non-ASCII bytes alone. They should also check that a field type with mixed case still resolves, and that a struct parsed as "Foo" is found when the writer looks up "FOO".